A move is guarded by a lock tied to the installation file, so two moves reaching the same databases by different paths (a symlinked folder, or a second installation file naming the same databases) can run at once. The guard should belong to the databases themselves, however they are reached. The move-menu GUI test needs to follow that model and check what a finished move leaves behind.

Today the move-menu test builds its Program with a ProgramEnvironment of the korvel binary, an empty string, the settings folder and dm/installation.ini. After a move through the tree it expects dm/installation.ini.lock to be gone. That fits a lock keyed on one installation file. It breaks once the lock is taken per database file, with flock() on a lock file beside each database. I will probably have to keep those lock files on disk. If a finished move unlinked its lock file while another process had it open, the next opener would lock a fresh file and two moves could both think they held the lock. So the finished move truncates the file instead of deleting it.

The environment therefore gets a fifth member, builder->installation().databaseFiles(), as the batch and command tests do. The end-of-move check changes too. For each database, MoveLock::lockFileOf(database) must open read-only and read back empty. That shows the file is still there and no pid, host, user, time or command is left in it. This pulls in migrate/movelock.h. The other checks stay as they are: progress bar hidden with "%p%", idle status, no library violations. Using ASSERT_TRUE on open() is deliberate, since a missing lock file means the lock was deleted rather than cleared.